A form has no icon of its own, so its window and the desktop entry for it show nothing. Forms should let users set an icon, and setting or changing it, before or after the window exists, should update both the window and the desktop.

Today TForm carries border style, border icons and position, but it has no picture for an icon, so nothing ever sends WM_SETICON for a form's window. The window layer now stores per-kind icon pointers and forwards the big one, or else the small one, to the desktop for top-level windows. The form only has to hand over its picture. I'll add a TPicture member exposed through Icon(). The icon can be set before the handle exists or changed later, and the window can be recreated, so one helper has to cover every case. That helper does nothing until HandleAllocated() is true. I'll call it from a CreateWnd override after TWinControl::CreateWnd, and from the picture's OnChange, which I wire in the constructor.

The window keeps only a pointer, never a copy. So I pass the address of FIcon.Graphic(), which lives as long as the form does, rather than some temporary. When the picture is empty I send 0 so that the big icon is cleared. I only set ICON_BIG, because the desktop uses the big one whenever it is present. A test should check three things: an icon set before Show reaches the desktop, a later change updates it, and clearing the picture clears it.